Inserting many rows through a prepared statement costs one round trip to the engine per row. On an engine where every statement is a network call, such as a Firebird server, bulk loads like a generation's rows are slow. I want a way to prepare an INSERT whose rows can be held and sent to the engine several at a time. It must store exactly the same data as an ordinary prepared insertion. Other statements, commit and rollback must still see or drop those rows correctly, and an insertion that fails must still be reported.

Today `TpbBD::Preparar` opens the transaction and hands back whatever `PrepararNoMotor` builds, which is a SOCI command. Each `Executar` on it is a separate statement sent to the engine. For SQLite that is cheap. For a Firebird server it means a round trip per row, and that round trip is the cost we want to cut. Nothing in the connection knows about rows that have not reached the engine yet, so there is nowhere to hold them.

I'll add a second way to prepare an insertion rather than change `Preparar`. Buffering is only correct for a plain "INSERT INTO T (columns) VALUES (...)". A general prepared statement can be anything, and callers may rely on its effect right away. The engine-side hook `PrepararInsercaoNoMotor` falls back to `PrepararNoMotor` by default. The Interbase kind overrides it to try its batch builder and falls back when that declines. A small abstract command type with `Enviar` and `Descartar` lets the connection drive the held rows without knowing how each engine packs them.

The main problem is visibility. Rows held in memory must be stored before any other statement on this connection runs. `Iniciar` is the common entry before statements, so it becomes `IniciarSemEnviar` followed by flushing the waiting list. The batched insertion itself must call the non-flushing variant, or it would flush itself and its siblings on every row. Several batched insertions may be pending at once. They go to other tables or are used in order, so flushing them in the order their first row arrived is enough. `Confirmar` flushes first. If that throws, the transaction stays open for the caller to undo. `Desfazer` discards the pending rows even when no transaction is open. While flushing, each insertion leaves the list before it is sent, so one that fails is not retried on the next statement. Its error surfaces from whichever statement triggered the send. A command destroyed with rows waiting must call `Esquecer`, otherwise the list keeps a dangling pointer.

For tests, I'll split the fixture so the existing insertion tests run with both preparation paths, on every engine: ten thousand rows with nulls, dates and reals, plus every column type round-tripping. Reads after the inserts will show that pending rows are stored before a query runs.